When a program's XML output is well-formed but the value grammar refuses it, we only get a generic failure and no clue where the document goes wrong. In a large, deeply nested output that makes the fault very hard to find. The tree reader should remember which element the grammar refused and the line it sits on. For a nested refusal, that must be the innermost offending element, not the outer structure or list holding it. The caller can then report "line L: element <foo> is refused" alongside the other reasons an output yields no value.

Today `ValueBuilder::Build` turns a node into a MetaObject and throws a CorvaneException for anything the grammar rejects. That covers a missing node, an unknown element name, too much depth, a `<field>` without a `name`, and a list element that `MetaList::Add` will not take. The exception unwinds straight out. The message may name the element, but nothing records which node in the tree it was or what line it is on. The caller is getting a new overload of `XmlUtil_ParseXmlOutput` that fills a one-line problem string, and for a grammar refusal it wants "line L: " followed by the refused element, so the builder has to keep that information.

I'll keep the public `Build` as a thin wrapper that moves the current body into a private `BuildElement`. Any CorvaneException is caught there, the node is noted, and the exception is rethrown. Since every nested value goes through `Build`, the innermost frame catches first. `Refuse` only records when nothing is recorded yet, so the deepest node wins and the outer frames leave it alone. I also take `xmlGetLineNo` at the moment of refusal instead of later. The walker may be streaming, so the node is probably not worth trusting once unwinding has moved on, and a stored line is cheap.

Some refusals are not about the value node itself. A `<field>` with no `name` has no value node to blame, so the body of each field iteration gets its own try that refuses the `<field>` child. When the failure came from deeper down, that call does nothing because something is already noted. For lists, the prototype element is built by a separate `ValueBuilder<WholeTree>`, which keeps its own record. I'll hold it in a named variable and forward its `RefusedNode()` into this builder. Whether that node pointer stays valid after the whole-tree builder goes out of scope still needs a look, because `refused_` keeps it. The line is captured anyway. An element that builds fine but is rejected by `result->Add`, probably because its kind differs from the list's, is blamed on that element.

I considered threading a location through the exception instead. That would change CorvaneException for everyone, and the exception types the outer reader already catches would then have to carry it. Keeping the state on the builder touches only this grammar, and the caller reads it through `RefusedNode()` and `RefusedLine()` after catching. `ValueChild` moves above the private section so it stays public alongside `Build`. The private helpers sit between them, so `BuildStruct` and `BuildList` need an explicit `public:` again.

Edge cases: a null node throws inside `BuildElement`, and `Refuse` ignores null, so nothing is recorded. The caller then probably falls back to the no-value message about the root, and that needs checking. Depth overflow records the node that went too deep. Only the first refusal per builder is kept, which is fine because building stops at the first throw.

Tests should check the reported line and element in several cases. An unknown element nested inside a structure field inside a list must report its own line, not the line of the enclosing elements. A nameless `<field>` must report the field's line. A list element of the wrong kind must report that element. A bad element inside the first list element, which goes through the prototype path, must report the inner element. A valid document must leave the problem empty.